CMainFrame depends directly on the whole CMyKalvexApp class. It reaches into its prompts, its recent-file list and its public m_bEmbedded field. That couples the frame to every detail of the application and makes it hard to build or test the frame against anything else. The frame should depend only on the few services it actually uses.

Right now the frame header forward-declares CMyKalvexApp and stores a CMyKalvexApp* m_pApp. The frame source includes the app header and calls Router(), RecentFiles().Entries(), Prompts().AskExit(), SaveModified(), and tests m_bEmbedded != 1 in closeEvent. It probably also calls GetDocument and OpenDocumentFile. Because it reaches through sub-objects and a raw field, any change to the app's internals ripples into the frame.

I'll introduce a narrow FrameOwner interface in its own header. It covers just those needs: Router, RecentFileEntries, AskExit, IsEmbedded, SaveModified, GetDocument and OpenDocumentFile. CMyKalvexApp will inherit it and override each one, forwarding to m_recentFiles, m_pPrompts and m_bEmbedded == 1. That way the embedded test keeps its meaning. I prefer this to merely moving the includes, because the frame then no longer names the app class. The frame's constructor and member take FrameOwner*, and both frame sources drop the CMyKalvexApp include. Any other use of m_pApp in the frame still needs a check that it fits the interface. A test should pin down closeEvent: it skips SaveWorkspace when the run is embedded and ignores the event when AskExit or SaveModified refuse. This is easy to test with a fake owner.